The built-in simulator only reads a scenario file at the moment it starts the pseudo-terminal, so a bad scenario file is reported only after output is set up and the plug-in is loaded. I want a scenario file to be checked and applied on its own, before anything starts, so a broken file fails early and cleanly.

Today BuiltinSimulator::Start takes the scenario path, creates the sim::Simulator, and, when the path is non-empty, loads the file with sim::LoadScenarioFile on top of sim::DefaultScenario and applies it with SetScenario. Only after that does it open the pty and run the loop. Loading and starting are one step, so the caller cannot validate the file before it starts the line. I split this into a LoadScenario(file, error) method and a Start(pace, slavePath, error) that no longer knows about files. The simulator object now has to exist before Start runs, so the sim_ member is built in its initializer. An empty path no longer means "default": the caller should only call LoadScenario when a file was actually given.

OpenLine in MonitorApp now calls Start without the scenario, so the caller's LoadScenario call still needs a look to make sure it happens early and that its error is reported. A test should cover three cases. A missing or malformed file makes LoadScenario return false with a reason. A valid file is applied. Start with no LoadScenario call runs the default scenario.